The test suites keep reimplementing the same two chores. Several tests read a file into a string, assert that the read worked, and then compare the result. Two test files also carry their own private helpers that snapshot a folder's contents, and these helpers disagree. One recurses and skips directories. The other stays at the top level and records subfolders as "(folder)". I want one shared way to read a file's text and one shared way to snapshot a folder, used consistently across the tests. Comparisons should stay one-line expectations that still fail clearly when a file cannot be read.

Right now the safety tests define `AllFiles`, which walks a folder recursively, keeps only regular files, and keys them by relative path. The rename-batch tests define `Snapshot`, which walks only the top level, stores "(folder)" for anything that is not a regular file, and keys by filename. Scattered through the pipeline, safety, real-component and tag-saver tests is the same three-line pattern: declare a string, `ASSERT_TRUE(ReadFileBytes(...))`, then `EXPECT_EQ` on it. The duplication is the whole problem, and two snapshot helpers with different rules are an easy place for tests to drift apart.

I'll add two inline helpers to the shared test-support header, next to `CurrentDir`. `FileText` returns the content, or "(unreadable)" when `ReadFileBytes` fails. That turns the assert-then-compare into a single `EXPECT_EQ`. A missing file then shows up as a mismatch that names the sentinel, instead of an ASSERT that stops the test. I'm fine with that trade. No test expects the literal "(unreadable)", so a failed read can't pass by accident. `FolderContents` recurses, keys by relative path, and maps directories to "(folder)" and everything else through `FileText`. The header needs `<filesystem>` and `<map>`.

The merged rules need some care. For the rename-batch folders, recursion and relative paths match what `Snapshot` gave as long as those folders are flat, which they probably are, since the comparisons use bare names like "300" and counts like 3. For the safety tests, the difference is that directories now appear as entries, for example "Artist - Album" → "(folder)". The existing checks use `.at()` on specific files or filter paths containing ".mp3", so an extra directory entry doesn't break them. I still need to check the full-file-system test's loop over `after` to be sure no non-mp3 entry is counted. `ChainsRingsAndUnchangedNamesAllLand` compares the whole map against `expected`, so that folder must have no subdirectories, or `expected` has to list them as "(folder)". I'll run every touched suite to confirm the expectations still hold.